Only the legacy database file is found when its name differs in letter case from the expected one. The app's other files, such as the ini file and the data-folder files, miss when a practice's folder holds them in another case, as a Windows folder would not. Every such name should be found without regard to case, while an exact match still wins.

Right now legacyDatabasePath does its own case-insensitive lookup. It tries folders.appFile(kLegacyDatabaseFileName) first, and if that is not a file it scans QDir(folders.appDir).entryList for a name that compares equal ignoring case. No other caller does this. appFile, dataFile and masterIniFile join the name with plain QDir::filePath, and the ini check in defaultFolders does the same. So only the legacy database tolerates a lowercased name. I'll move the lookup into one shared fileInFolder in the folders code, used by appFile, dataFile, masterIniFile and defaultFolders, instead of copying the loop into every place. Once that is in, legacyDatabasePath only needs to check isFile on what appFile returns.

For edge cases, an exact name has to win over a case variant, and a folder with a matching name must not count as the file. When nothing matches, the lookup returns the exact path so callers can still create the file there. exportFile I'm keeping plain. A data-driven test should cover exact, other case, exact wins, absent, and a directory that shares the name.